When an account, folder, expense or income record fails to save, the reason is carried in a shared "last error" slot. A later call can overwrite that slot, so the warning may show the wrong cause or no cause at all. Each save should hand back its own outcome, including the reason, so the warning the user sees is the true one.

The store functions such as StoreExpAccRec, StoreIncAccRec, StoreExpenseRec and StoreIncomeRec, along with CommitRecord, return a bare bool. On failure they leave the reason in LastDataError(), and ReportSaveFailure later reads it from there. That ties the message to whatever global state exists at report time. The store functions are moving to return Result, which carries its own message. In this file, StoreAccountRec has to match, and the EntryTable::store function pointer has to take the Result-returning signature. Otherwise entriesOf would no longer compile against StoreExpenseRec and StoreIncomeRec.

I keep LedgerResult as the caller-facing type here. addEntry and storeAt only need success or failure for stored(), so they call isOk() explicitly rather than rely on the new explicit bool conversion. Result is nodiscard, so callers of StoreAccountRec should probably be checked for results that now go unread. A test should pin down that a refused field value leads to NotAdded or the matching stored() outcome, and that its message reaches the warning.